When two records share a unique key (an animal code or battery name that differs only in case, say), rebuilding the indexes keeps them in a row-tiebroken order but leaves both keys as they are. The engine's own check still reports a non-unique entry, the file is never whole, and records whose keys have identical bytes are left untouched. I want the start and the backup check to separate such records so the file becomes whole in the engine's terms. Each record keeps its own data, other tables keep pointing at the right record, and the user is told which record got which new key.

Today `gruposRepetidos` reads each single-column unique index's rows through `Consulta` as UTF-8 text. It groups them with `c.colacion`, and each group holds the index name and (key, row) pairs. `rehacerIndices` walks every index in `sqlite_master`. For one with a group, `rehacerConDesempate` swaps in an "ES" collation that breaks ties by row through an `unordered_map` from key bytes to row, runs REINDEX, and then restores the Spanish collation. If two keys have the same bytes, it gives up and leaves that index as it was. The rows never change, so `revisar` still ends at `ClavesRepetidas`, and `integrity_check` still reports a non-unique entry. `revisarParaUsar` returns that as rebuilt but lists the keys in `repetidas`. Blobs are read as text, and a blob is never compared by type.

The real fix is to make the keys unique. In each group, the first row (by collation order, then rowid) keeps its key. Every other row gets its own bytes plus "-2", "-3" and so on, taking the first suffix that no row holds under the index's collation. I check that against the table with NOT INDEXED, because the index is about to be rebuilt. Battery names are typed into a box of 15 characters, so for `baterias` I cut the name at its end where it and the suffix would not both fit. Otherwise the screen would save a cut name. Renaming is not enough on its own. Other tables name animals and batteries by their exact bytes, and `tareas.asignado` names a battery as "Bateria: " followed by its name. So I keep a table of those references and update them from the old bytes to the new. The lookup goes through the column's own index (`= ?`) and then filters by `COLLATE BINARY`.

Order matters here. Those reference lookups need sound indexes, so I rebuild every non-unique index first. Then I separate the keys and rebuild the unique indexes last, once they can no longer hold equal keys. All of this stays inside the one `Transaccion`, so a disk failure rolls back both the renames and the reindexing. I would rather use a small `correr` helper that binds `Valor`s than build SQL with the keys spliced in, since keys may be blobs or contain anything.

There are edge cases. If a later row has exactly the same bytes as an earlier row in its group, the referencing rows cannot tell the two apart. They stay pointing at the earlier one (or its new name), and I record which key they now belong to. Keys are read with `leerValor` and compared through `ClaveAnterior`, so a blob and a text are never one key, matching how the engine compares them. A writable file that reports `Sana` but was written under another text order may hide rows that only that order told apart. `deOtroOrden` sends it through the rebuild as well, but only when the file is not read-only.

Several things follow from this. `rehacerIndices` gains an out-parameter for the `ClaveSeparada` list. `segunElMotor` must also accept `ClavesRepetidas`, so the engine's own check makes the final judgement. In `revisarParaUsar`, a rebuild that still ends at `ClavesRepetidas` now falls through with the faulty states instead of reporting success. `Resultado` carries `separadas`. The backup copy check passes its result through to get them too, and the start has to turn them into the user's message. `clavesRepetidas` now reads each key from `FilaRepetida`. The includes drop `unordered_map` and add `initializer_list`.

Tests should pin down several things. Two animals "a2" and "A2" leave "a2" unchanged and rename the other to "A2-2", and `integrity_check` then says "ok". Each record keeps its own data, and the referencing rows follow the renamed record. A long battery name is cut to fit its box, and the "Bateria: " tasks follow it. Identical-byte rows are separated, but their references stay put. A sound file from another order gets rebuilt and separated. Disk-full and I/O errors during a rebuild that also separates keys leave the file whole, and the next start does the separation and reports it.